Several recorder behaviours need fixing. Creating a wave file whose name is so long that its full path cannot fit should fail with the usual "Cannot create file" error, quoting the name exactly as the caller gave it. With 8-bit audio, the trigger should respond to the level actually reached: silence must not trip a level just above it, and a buffer of a single loud byte must. Stopping a take with no callback under way should return at once, not after a timeout. The take writer should finish waiting as soon as its queue is written, and a restarted take with longer blocks or a longer queue needs room for all of them.

CreateWaveFile probably builds the full path in a fixed buffer of about MAX_PATH characters. A name of MAX_PATH characters plus ".wav" cannot fit, and the code then seems to truncate it, misbehave, or report the expanded path. I want the failure to raise EFCreateError with a message that starts with "Cannot create file \"name\". ", using the caller's string and not the partly built path. The test uses a name of MAX_PATH 'x' characters plus ".wav" and checks that the message begins with that text. It should also confirm no file is left open.

The 8-bit trigger test is weak today. At level 128 silence triggers, so it would pass even if every buffer triggered or the single byte were never examined. I will raise the level to 129 and check three things: 8192 bytes of 128 do not trigger, a one-byte buffer of 200 does, and both buffers are still counted as done. If the level scan steps over samples in a way that skips a lone byte, or reads the unsigned 8-bit bias wrongly, the scan needs fixing so that it examines every byte of every buffer.

StopRecording probably waits on an event or flag that only a running callback would set. After a take whose callbacks have all returned, it should not sit out a deadline. I will time the stop across both takes in the ring test and allow it less than 2000 ms. The same rule applies to TTakeWriter::WaitWritten: it should wake when the queue drains, not when the timeout expires. Its test releases a held stream after 100 ms and expects the 20000 ms wait to end within 10 s. THeldStream now sleeps on every write, which shows up any polling that runs to its limit. Start should probably reallocate its queue when the block size or count grows, so pushes into a restarted take with 200-byte blocks and four or five slots all succeed and are written in full.